Applying a preset pays no attention to the administrator's group locks. If the paper-tray group is locked, "preset apply" still overwrites dmDefaultSource with the preset's value. Only a whole settings read is checked for locks today.

When a group is locked, a preset should leave that group's setting alone and still apply its other settings. Once the lock is lifted, a preset file that still carries a lock mark beside the setting should give the file's own value, not the locked one written next to it.

The transfer code refuses a whole read when a locked setting differs from the file. Any partial read, which means a preset, a quality entry or a language section read with kSettingsRead | kSettingsLanguage, takes every value from the file without looking at the lock bits. That is why a preset apply moves dmDefaultSource from 7 to 3 even with the tray locked. The same path also never looks at the "<name>Lock=" mark that the lock writers leave beside a locked value, so after unlocking it picks up the locked value rather than the file's own.

For partial reads, refusing the whole read is the wrong choice, because a preset covers many groups. I want to hold each locked setting where it is and let the rest through. To do that I map each setting id to its lock bit (10419 for the tray, 10423 for duplex, 10425 for resolution, 10427 for margin and header/footer, and so on) and check it per setting. The N-up kind needs an exception: under the all-kinds lock, a kind of 1–4 is still taken. For an unlocked group, a mark value replaces the file's plain value. Settings outside any group, such as dmCopies, are never held, even when they carry a mark.

Here the test has to pin down the behaviour at the CLI level. I save preset P in Trays with dmDefaultSource=3, apply it, and expect the "7 -> 3" line. With the tray locked, the apply should print no dmDefaultSource line at all and still report "changed settings: 1". Then I rewrite user0000.rst the way the lock writers leave it, with 7 plus dmDefaultSourceLock=3. After clearing the lock, the apply should again show 7 -> 3.